The estimate sources, and the fuzz harness that checks them, do not follow one formatting style. In the hybrid estimate, includes are not in alphabetical order, and several calls run past the column limit the rest of the code keeps to. Other calls wrap at arbitrary points. Bring this file into line with the project's formatter output, with no change in behaviour, so that later edits produce clean diffs and style checks pass.

HybridEstimate builds its stream figures with networkStreams. It then loops over the rows, pushing each row's GB/hour and its three-decimal text, and finishes with makeReportTotals and makeBitrateLine. The logic is fine. The problem is layout. The NumberFormat include comes before NetworkStreams, which breaks alphabetical order. The rowTexts push, the makeReportTotals call and the makeBitrateLine call each run well past roughly a hundred columns. The networkStreams argument list wraps earlier than it needs to. The NVR and DVR estimates and the NVR fuzzer have the same kind of drift, so they probably need the same treatment in the same pass so the code reads consistently. In the DVR estimate and the NVR fuzzer, binary operators move to the start of continuation lines.

I am letting the formatter's rules decide every break rather than hand-tuning each site. Hand-tuning would drift again. The work is purely mechanical. Argument order, the enum values FullDaysRule::TimesDaysPerHour and NumberPattern::ThreeDecimals, the bitrateSum / BitsPerMbit expression and kMobileStreamKbps all stay exactly as they are. Swapping the two includes is harmless because each header should stand alone, though it is worth confirming that NetworkStreams.h does not quietly rely on NumberFormat.h being included first. No new test is needed. The existing fuzz comparison of rowTexts, totals and bitrate text should keep passing unchanged, and that is the check that the change altered nothing but whitespace and include order.